A synchronous read on a thread-served plain file still hands the work to the read thread and waits for it, even when that thread has nothing else to do. The caller should be able to do such a read itself when that is sound, and the stream's ownership rules should say when.

The comment on Win32FileStream sets out who owns what. While the done event is reset, the read thread owns the command fields and its file handle, and the caller writes them only after waiting for that event. The caller keeps position, end flag and size. The cache belongs to the read thread alone, idle or not, because the thread reads ahead when no command comes. So an idle thread that has a cache may still be using the handle, and the caller must not touch it. A thread with no cache, once idle, only waits for its next command. A caller who would block on the read anyway can then perform it on the thread's file itself and skip the handoff.

I am stating that rule in the comment first, so the read path can be checked against it. The case to get right is the cache. With a cache the read must still go to the thread. The direct path must also start only after the done event is set, and it must read at the caller's own position and update it the way the thread would. A test should check that blocking reads on a cacheless thread-served stream give the same bytes, position and end flag as reads through the thread, and that cached streams still go through the thread.